The agenda rows header carries things that are not specific to building rows: the struct for a loaded day and the app's address builders. Other screens need the same routes and loaded data. These shared pieces should live in common places so that agenda rows only describes rows.

Right now this header declares AgendaDay, which bundles the day key, the non-cancelled appointments, the default station's closures and the byBarber flag. It also declares agendaDayRoute, newAppointmentRoute and appointmentRoute, whose bodies build the "/app/agenda/..." strings. The screen's loader fills AgendaDay, and the cards use appointmentRoute to navigate. None of this is about turning a day into rows, and other screens probably want the routes and the loaded aggregate too. That is why I am taking both out. AgendaDay moves to store/aggregates.h, next to the loading code, and this header includes that file. The route builders go to a shared routes header, so call sites change to routes::appointment and the like.

The row and text helpers (appointmentDetailText, blockDetailText, freeRowText, nowPillText) stay here unchanged. Every caller of the old route names still needs a look, including the screen and any tests. The route strings have to stay byte-identical, and a test should pin them.